Frame timestamps are kept as a floating day count, which throws away the microsecond start time the camera library reports. As a result, SER stamps, header cards and the log lose sub-millisecond precision. Each frame should carry its exposure start at the library's full precision, so recordings and their logs report it to the microsecond.

Today Frame::timeStamp is a LocalDateTime, a double counting days. In the capture thread, localDateTimeOfUnixUs turns the library's startUnixUs into that double, first dividing it by 1000 to whole milliseconds. The recording controller then multiplies the double by 86400 to get seconds. A double holding days since the epoch has too few digits left for microseconds, so precision goes at each step. I am switching the field to PreciseDateTime, which holds integer ticks. It gets a fromUnixMicros constructor that also applies the UTC offset, and a dateTime() accessor for code that still wants the double, such as stamp text, file naming, and stills written through toUtc.

The recording controller has a second problem. It should not push absolute seconds. Instead it should push the offset from the first frame, worked out in ticks, so that the small values keep their microseconds in a double. The PreciseDateTime constructor that takes a double must clamp out-of-range values and handle NaN. In this capture test, every comparison on the stamp becomes a comparison on timeStamp.dateTime(). The session test should pin a stamp with extra ticks and check that the cards and log show it to the microsecond.